Looking up a contact name for a phone number is too slow when the carvers ask for tens of thousands of numbers, most of them only a few times. Every lookup, even for a number already answered, first normalises the number into a fresh string and then hashes it in a general-purpose map. Repeat lookups should cost about as little as reading a stored answer, and the answers must stay exactly the same as today's, for both the plain and the picture key lengths.

Today `cachedMatch` always runs `comparableNumber(phone)` first. That builds a new normalised string, and returns `kNoContact` if it is empty. Only then does it search `plainAnswers_` or `pictureAnswers_`, which are `std::unordered_map<std::string, std::int32_t>`. So a number asked before still pays for a normalisation, an allocation, a full string hash and a node-based probe. The normalisation is the part worth skipping. If the answer is remembered under the text as asked, a repeat can return before any normalising happens.

I want to key by the raw text and keep a small open-addressed table per key length, with power-of-two size, at most half full, and doubling on growth. Each slot holds the hash, the length, the answer and two 64-bit words. A text of up to 16 bytes sits zero-padded inside the slot, so checking a match is a length compare plus two word compares. Longer texts are rare for phone numbers, so they go into one `texts_` string and the slot stores their offset. I could keep `unordered_map` and just switch the key to the raw text, but that still allocates and hashes the whole string; keeping `std::string_view` keys pointing into stored strings does no better. The words are built with overlapping unaligned loads that stay inside the text, and there is a byte-wise fallback for big-endian machines. The length field reuses UINT32_MAX as the empty marker, so `find` rejects texts that long.

Keying by raw text means two spellings of one number get separate entries. That costs some space but gives the same answers. A text that normalises to empty must now be remembered as `kNoContact` rather than returned early. Tests should cover texts of lengths 0, 3, 4, 7, 8, 9, 15, 16 and 17, and texts that differ only in a byte past the 8th or 16th position. They should check that answers survive growth and that the plain and picture answers stay separate. A repeated empty or unnormalisable text should still give `kNoContact`.